The digiKam and darktable stores each carry their own copy of the same read-side code: the asset and collection fetches, file path lookup, opening for reading and copying out. The folder store repeats the copy-out error handling too. The copies have already begun to drift. For example, the digiKam store measures a resource's size without checking that it is a regular file, while darktable does check. I want one shared implementation of these reads for the snapshot-based stores, so that both libraries answer the same queries the same way and a fix lands everywhere at once.

Right now DigikamStore implements the full LibraryStore read surface by hand. That covers assets, assetsWithIdentifiers, assetsInCollection, assetsWithResource, collectionsContaining, collections, collectionsWithIdentifiers, filePath, openForReading and copyOut. Each one takes current(), directly or through filePath, and walks the Snapshot's items, byId, tags, albums or albumsOfItem. DarktableStore declares the same overrides and also has a private albumsOf helper. FolderStore repeats the copyOut body word for word: an empty path throws PhotoLibraryError with InvalidResource and the "not in the library" message, and otherwise the file is passed to ResourceFiles::streamCopy. These are copies, not variations, and they have started to differ. digiKam's assetsWithResource calls lstat and takes st_size from anything, while darktable's regularFileSize returns nothing unless S_ISREG holds.

The cause is that LibraryStore is a plain interface. The Snapshot struct is nested in each store and has a different type in each, so there has been no place to put shared code. I want that code written once against "a store that has current() returning some Snapshot with these members."

One option is a common Snapshot base with a virtual accessor. That would force digiKam and darktable into a single snapshot type and put virtual calls on every fetch. I prefer a CRTP layer, SnapshotStore<Derived>, placed between LibraryStore and each concrete store. It holds the overrides and calls the derived class's current() directly. Because current() stays private, each store names the template as a friend. To keep the template bodies from being compiled in every translation unit, the header declares an extern template for the store, and the store's own source file does the explicit instantiation. DigikamStore then loses all its fetch and file definitions and keeps only the instantiation line. FolderStore does not fit the snapshot shape, so it just calls a free snapshot::copyOut with its own filePath result. The darktable internals pull in snapshot::regularFileSize in place of their inline copy.

There are edge cases to watch. The shared assetsWithResource should probably use the regular-file size check, which means a digiKam resource without a recorded fileSize that is a symlink or other non-regular file would stop matching. That is a deliberate change in behaviour, and I should confirm it is intended. digiKam's assetsInCollection currently dereferences byId.value(id) without checking for null. I need to look at how the shared version treats a tag member that is missing from byId. collections must still return nothing for non-album types and for subtypes other than Any and AlbumRegular, and it must still apply the title predicate. collectionsContaining must still return empty for anything but Album.

Beyond this file, both store headers have to switch their base class and drop their override declarations. The darktable albumsOf helper goes away, and its callers need checking. Both Snapshot structs must expose the member names the template expects. I also need to look at whether anything else still relies on the removed inline regularFileSize or on the includes it pulled in.

Tests should run the same fetch expectations against both stores. assets should respect includeHiddenAssets. assetsWithIdentifiers should skip unknown ids. assetsInCollection should return only that tag's members. assetsWithResource should match on both name and size. filePath should return nothing for a path that does not belong to the asset. openForReading on such a resource should return -1 with errno set to ENOENT. copyOut should throw InvalidResource with the same message, including for FolderStore.